The settings tests check the no-settings-file defaults in a separate test that repeats the table-driven one's setup and assertions, so the two can drift apart. The missing-file case should be one more case of the settings-reading table. The checks that hold whatever the file says should run for every case, not only the missing-file one. Those are that the application directory is the current directory, and that the decimal separator comes from the system (or the expected value the environment gives). Coverage should stay the same with less duplication.

Today defaultsWithoutSettingsFile builds a CQuorvanta with no settings file. It checks that AppDir() equals the current path plus a slash, that comSpeed is 38400, that there is no fixed port or virtual device, the data path, and that decimalSeparator matches PARVESTA_EXPECT_SEPARATOR (default "."). readingSettings already covers language, speed, fixed port, data path and virtual port per row, so most of that test is a hand-written row of the same table. The separator and AppDir checks are also true for every row, because the separator is the system's whatever the file says (tst_engine_files_comma covers that side). So they belong in the shared body.

I'll add a "no settings file" row with an empty QByteArray as the file, language 1, speed 38400, port 0, empty data path and virtual port 0. In the body I write the file only when it is non-empty. Writing an empty file is not the same situation as having no file, and init() already removes SettingsPath(), so skipping the write leaves no file at all. I'll move the AppDir and separator comparisons into the body right after the engine is built, with a comment saying why the separator ignores the file. Then I delete the standalone test.

One thing to check is the data-path column. The old test compared against AppDir() + "Data/", while the new row passes an empty string. I need to confirm how the body treats an empty expected path, probably as the default under the application directory, so that case isn't weakened. The test should pin down the defaults when there is no file, and it should check in every row that the separator and the application directory do not depend on what the file contains.